The shared dialog and locale header describes two things inaccurately. ConfirmDefaultNo is said to be answered like Confirm by scripted dialogs, but tests now count those questions on their own. DecimalSeparator's comment also leaves out the fallback for separators outside Latin-1. Both comments should match the behaviour.

Right now the comment on ConfirmDefaultNo says scripted dialogs answer it as Confirm. The test double ScriptedDialogs now overrides it, counts it in defaultNo, and only then delegates to Confirm. So that sentence is misleading. The "misreading or losing data" wording also claims more than the base interface can promise. I am rewording it to cover just the contract: No is the default, for questions where Yes is the unusual answer. The base implementation still falls back to Confirm.

DecimalSeparator used to return point.at(0).toLatin1() directly. For a separator outside Latin-1 that gives 0. The implementation now maps that 0 to '.', the same way the form's LocaleSeparator already did, and that helper now simply delegates to DecimalSeparator. The header should say so. A test could pin down that an empty or non-Latin-1 decimal point yields '.', and that defaultNo counts only the default-No questions.